In the factoring return reader, a CNAB 400 payment detail with no date that comes before any dated detail can currently go through to settlement with no payment date. Such a detail should be left unsettled and reported, so a corrected file can settle it later. Settlements should never be recorded without a date.

Judging by the test I will add, CNAB 400 payments without their own date already take the date of the previous dated detail. When no dated detail has come before, nothing supplies one, and the item probably reaches `r.itens` with an invalid `dataPag`. That risks a BAIXADPL row with DATA_PAG null, or a wrong date. I will add a guard in `LeRetornoFomento`'s loop, after the bank 237 occurrence filter. If `dataPag` is still invalid and the occurrence is not "02", which is a registration and needs no date, the item goes through `deixa` with a message naming the duplicate, and then `continue`. I am not refusing the whole file, because the dated details in it should still settle. I will document the rule in the header comment next to the CNAB 240 date rules.

The test uses a 341 file with four lines: an "02" with no date, a dateless payment before any dated detail, a dated payment, and a later dateless one. The test checks several things. The early payment is not settled, is reported on line 3 with the duplicate named, and is not recorded in RetornoBaixado. No DATA_PAG is null. The later payment takes 2009-03-20. The "02" still registers its number. Finally, a rerun of the corrected file settles only that detail.